The randomized session driver used for stress-testing the application exercises the chapters editor only shallowly. It opens the editor and closes it straight away, so adding, deleting, moving and editing chapters never gets tested. It also never turns pages on grid pages. When a project fails to reload, the failure message gives no hint why. Answers queued for dialogs in one step can also leak into the next step. I want the driver to do real work inside the chapters editor, to page through grid pages, and to report load failures with the dialog's text.

Right now EditChapters opens the modal editor, picks an ending, optionally clicks BtnNew when the ending is 3, and then closes it by Escape or another route. Nothing in between touches the chapter table or the file and time buttons. Most of the editor's logic therefore goes unexercised: row selection, Ctrl+Up/Down reordering, deletion of the current row, and the file dialog and time bar interplay. The action list gives the editor weight 2, so it also comes up rarely.

I'll add a short random loop of up to Pick(8) operations before the ending, and it stops early if the modal closes. The operations are new chapter, delete chapter, choose a row (optionally moved with Ctrl+Up or Ctrl+Down), and otherwise press one of BtnFilename, BtnCStart, BtnCEnd, BtnPStart or BtnPEnd. The fields are read-only, so typing into them is pointless. Values come from the filename button's file dialog and from the TimeBar position. So before pressing a time button I nudge the bar with some Left and Right key presses if it is enabled. For the filename button I queue a file answer first, and 20% of the time it is an empty string to simulate a cancel. I look controls up by object name with findChild. A missing or disabled button just skips the operation, because delete and the time buttons are probably disabled with no rows. I still need to check that those object names really exist in the editor. If the modal has closed during the loop, the function returns instead of sending the ending keys to a hidden dialog. The weight goes up to 4.

Queueing a file answer that the dialog never asks for is a real hazard. The button might be a no-op, or the editor might close first. The leftover answer would then be consumed by some unrelated dialog later. Load already clears the dialog answerer and resets m_Unexpected to UnansweredCount afterwards. I'll do the same at the end of every Step, so each step starts clean. That also means later checks won't count this step's leftovers as unexpected dialogs.

For grid pages I'll add TurnGridPage. It collects every CPageGrid among m_Core->m_PageWindows through qobject_cast, picks one at random, and calls SltNextPage 60% of the time and SltPreviousPage otherwise. Calling the slots directly is simpler than finding the page's buttons. The paging logic, including what happens at the first or last page, is what I want covered. If no grid exists the step does nothing. It gets weight 2. This needs the CPageGrid header, and the slots have to be reachable from the driver. I still need to confirm they are public, or that the driver is a friend.

When Load fails, the message currently only says the path did not load. The loader probably shows an error dialog, and the answerer records it. Including LastAsked().m_Text in the failure makes the fault useful without a rerun. LastAsked is assumed to exist on the dialog answerer, or I need to add it there.

A useful check is to run the driver with a fixed seed for many steps. Chapter tables should survive arbitrary new, delete and move sequences. Save and reload should round-trip the result. Grid paging at the boundaries should not crash. The fault checker should not trip on stale dialog answers.